When the program reading `thermal stream`'s output stops reading but keeps the pipe open, for example `sleep 300 <fifo`, the pipe fills. After that, SIGTERM or Ctrl-C probably no longer ends the stream promptly and no longer turns the module off, because the tool is stuck writing. A stop should always end the stream quickly and turn the module off, whatever the reader does. The "frames streamed" count must match exactly the whole lines that reached the reader, with no half line counted. A reader that was not reading should be reported on standard error.

As the file's header comment says, `thermal stream` drives the module, writes one line per frame to standard output and turns the module off at a limit, on a signal, or when the reader goes away. The existing test in this file covers the reader going away and the output failing. It does not cover a reader that is still there but not reading. In that case the write to stdout probably blocks once the pipe buffer is full. A signal then only sets a flag that the loop never gets back to check. So the process hangs, the module keeps running, and the frame count is unclear.

The fix I intend is that the writing side never waits unboundedly once a stop is asked. A line already partly out gets a short bounded time to finish, so the reader never sees a torn line. A line not yet begun is simply dropped and not counted. The usage text should then say that a slow reader holds the stream back but not a stop. The closing message should say "the reader was not reading" when that is why lines were left out.

There is an alternative of exiting on the signal without flushing. I reject it because the module would not be turned off, and a half-written last line could be counted. There is also an alternative of dropping frames while the reader is merely slow. I reject that too: before a stop, back-pressure is the right behaviour.

The test has to reproduce a full pipe without a helper process that might read. I create a FIFO and open it myself with O_RDONLY | O_NONBLOCK. The nonblocking flag keeps my open from waiting for a writer, and holding the read end means the tool's open for writing does not block either. I then never read until the run is over. The "reading" case instead puts `cat` on the FIFO writing to a file.

A shell runs the tool, sleeps 1.5 s, sends TERM or INT, and waits for the process with `timeout 5 tail --pid`. It prints the elapsed milliseconds, then kills it with KILL as a fallback so the test cannot hang, and prints the exit status. I parse both numbers with sscanf. I add includes for fcntl, sys/stat, unistd and cstdio.

The test pins down several things. The stop takes under 5000 ms. The exit status is 0. The module received the bytes "xMKTxx", as the file's existing test also asserts. The number of lines actually read out of the FIFO, or out of `cat`'s file, equals the count given just before " frames streamed" on standard error. With `cat`, the output ends in a newline. The "reader was not reading" message appears exactly in the unread cases.

For the unread cases I drain the FIFO only after the tool has exited. At that point read returns 0 at end of file, so the loop ends. The cases are TERM and INT with an unread pipe, and TERM with `cat`. Those three show that both signals are served and that a reading reader is not falsely blamed.